The `informula eval` command has two gaps. With `-` it reads all of standard input with no size limit. It also exits 0 even when its result could not be written, for example to a full disk or a closed pipe. Oversized stdin should be a usage error that names the limit. A failed write should be reported and exit 1. JSON results should also report when an evaluation was cut off.

Right now `RunEval` reads the formula for `-` by pushing `in.rdbuf()` into an `ostringstream`, so stdin of any size is held in memory. I'll switch to `ReadBoundedStream` with `kMaxInputBytes` and the "standard input" label, the same bound the @file path uses. On failure I print the error under "informula eval: FORMULA:" and return 2, so it counts as a usage error. The trailing-newline trim stays as it is. That also makes `<sstream>` unused here. On output, nothing checks the stream after writing the result, so a write to /dev/full or a closed pipe still ends in exit 0. After `evaluator->End()` I'll flush `out`, and if that fails print "informula eval: cannot write the result" and return 1, ahead of the strict check. Flushing matters because the failure can stay buffered until then.

`ResultObject` now takes the evaluator rather than the last-error string. That lets it cap a huge last error and add a "cut" field, so the JSON branch passes `*evaluator`. Tests should run `eval '1 + 1'` and `eval -` with stdout sent to /dev/full, expecting exit 1 and the message. They should also feed stdin past 64 MiB, expecting exit 2 and "larger than 64 MiB".